In a version 2.4 tag, a frame whose size was stored as a plain big-endian number instead of synchsafe comes back with a synchsafe size, even when the frame is untouched. Such frames should keep the size bytes they were read with, so the tag reads back the way it was read. A frame that gets edited should still be written with a synchsafe size.

Today clsV2Field::FromTagFrame builds raw_, the bytes to write back, with FrameBytes from the id, payload, status and flags. So a version 2.4 size always goes back synchsafe. The parser already falls back to a plain size when a writer put one there, which means rendering an untouched tag changes those four bytes. A second parse then reads them differently from the first. I want the caller to pass the four size bytes exactly as they were read, but only when they still give the payload's length. I add an optional sizeBytes parameter that defaults to empty, so existing callers keep today's behaviour. When it holds exactly four bytes, they replace bytes 4 to 7 of raw_.

This is better than teaching FrameBytes to guess the encoding, because only the parser knows what it read. The parser then needs to pass the bytes, probably only when they still match the payload length. A frame cut short at the end of the area must not pass them, since its kept size differs from the size that was read. A test should check that an untouched plain-size frame renders its big-endian 201 unchanged and re-renders identically. It should also check that setting a longer title writes a synchsafe 202.